The settings-location tests are longer and more fragile than they need to be. Each one builds paths by hand, writes its files through raw streams, creates the folders itself, and checks folder permissions through the POSIX stat call. That makes it hard to see what each case is actually about, and it does not match how the other test suites in the project use the shared scratch folder. These tests should read as plainly as those do while still checking the same behaviour. That behaviour is: the settings file is found beside the program even when the folder name contains a backslash, and the missing configuration folders are created with owner-only access.

Today `FindsTheFileBesideTheProgramWhateverTheFolderIsCalled` does everything by hand. It joins `scratch.path()` with "games\\fendral", creates that folder and "games" separately, and writes two `fendral.ini` files through `std::ofstream`. It then passes `program.string()` to `settingsFileFor`. `SaveMakesTheMissingFoldersPrivate` works the same way. It builds the config path with `std::filesystem::path` arithmetic and runs `::stat` on each new folder, masking `st_mode` with 0777. It also does a save-and-read round trip, and it checks a file standing where a folder should be at two depths. Those details hide the intent, and they are why the file needs `<sys/stat.h>` and `<fstream>`.

The other test suites already write files through the scratch folder's `put(name, bytes, mode)`. I want to use that here, together with a helper that turns a relative name into a full path string inside the scratch folder. Whether that second helper already exists on `ScratchFolder` still needs a look, and I'll call it `at`. With both, each case shrinks to a few lines: write the files, resolve the path, assert. For permissions I'll compare `std::filesystem::status(...).permissions()` with `perms(0700)` instead of calling `stat`, so both platform includes can go. That comparison is stricter than the old 0777 mask, because it would also notice setuid, setgid or sticky bits. That is fine as long as the scratch folder doesn't pass a setgid bit down to new folders, which is probably true.

The backslash case depends on `put` creating missing parent folders and treating "games\\fendral" as one literal name rather than a Windows separator. "games/fendral.ini" has to stay beside it as the decoy, so the test still proves the lookup doesn't wander into "games". I'll keep the check that a second `makeSettingsFolder` call succeeds when the folders already exist. For a file where a folder should be, I'll keep only the deeper "plain/sub" case, which is enough to pin down that creation fails. I'm also dropping the `saveSetting` round trip, because this test is about folders. Whether another test already covers saving needs a look before I drop it.

In the end the tests should pin down four things. `settingsFileFor` returns exactly the file inside the backslash-named folder, and reading it gives "/mine". Both "home/.config" and "home/.config/fendral" end up with exactly 0700. Repeating `makeSettingsFolder` succeeds. A plain file in the path makes it return false.